Under a small stack limit (a low `ulimit -s`), the program can die by a signal part way through a run instead of ending cleanly. It should make do with a larger stack where the limits allow. Otherwise it should refuse at start with a one-line message and an exit status.

Today `prepare_process` ignores SIGPIPE and SIGXFSZ, so write errors become statuses rather than deaths. Nothing looks at RLIMIT_STACK, though. The deepest calls take about 24 KiB of the main thread's stack, counting the environment and the loader's share. Under a tight soft limit, the run can overflow and be killed by a signal. That breaks the promise that every run ends with its own status and at most one whole line. I'll declare `stack_shortfall` in the header next to `prepare_process`, returning an optional message. I'll also declare a `least_stack` of 64 KiB, which leaves margin over the measured need.

An infinite or sufficient limit returns nothing, and so does a getrlimit failure. Otherwise I raise the soft limit toward 64 KiB, capped by the hard limit. If it still falls short, I return a line naming the KiB figures. main checks this early and returns the memory exit status, before any reading. I'm raising the limit rather than re-running on a bigger thread, because raising is cheap and needs no new thread. A test should set a low hard limit and check for that status and the single line.